The fee calculation code is hard to read because its public names are pinyin abbreviations copied from the database columns. The rule functions are `FeeRules::jsjfje` and `FeeRules::sumysje`, and fields like `sfje`, `sfxm`, `sfbm`, `bj`, `xm` and `rysj` leak into C++ code well away from the SQL. Anyone who cannot decode the abbreviations has to guess what each one means. I want the C++-facing names to be descriptive English throughout the fee rules, the data models, the generator and the tests, while the database schema and column names stay untouched. Behaviour must not change.

At the moment `FeeRules` exposes `jsjfje`, which builds a `FeeSheet` from charge items, a child profile, settings, the paid codes and a billing date. It also exposes `sumysje`, which totals the ticked lines into a `FeeTotals` with `due` and `reduction`. The model structs carry the database abbreviations as field names. `ChargeItem` has `sfbm`, `sfxm` and `sfje`, and the child record has `bj`, `nj`, `rysj`, `xh` and `xm`. `Database` offers `executesql`. None of these names says what it holds unless you already know the schema.

I'm renaming at the C++ boundary only. The SQL strings keep their column names, such as `sfxm`, `sfje`, `nj`, `bj`, `njmc` and `sflx`, because changing the schema would be a migration with real risk for existing data. The mapping from column to field should happen in one place, wherever rows are read into the structs. That loader still needs a look so it assigns the new field names. I'm not adding aliases or deprecated wrappers. This is an internal codebase, and keeping both names would leave the confusion in place.

I'm choosing names that describe the role rather than translate the abbreviation. `jsjfje` becomes `calculateFees`, since it produces the whole sheet and not just one amount. `sumysje` becomes `sumTicked`, which matches its documented behaviour: it adds up only the ticked lines with a non-blank amount. The item fields become `itemCode`, `itemName` and `itemAmount`. The child fields become `className`, `gradeName`, `enrolmentDate`, `childNumber` and `childName`. `executesql` becomes `execute`. The comments in the header already describe these in English, so the new names just catch up with them.

Several places follow from this. In the fee rules, `perDayMeal`, `amountOf` and `preTicked` read `item.sfje`, `item.sfxm` and `item.sfbm` directly, and they move to the new fields. The comparisons against `paidCodes` and `isLinked` must keep using the code field, so the case-insensitive linking still applies. The sample-data generator fills in child records and calls `executesql`, so it changes too. In the test file, the data columns `sfje` and `zkl` become `itemAmount` and `discount`, and the `QFETCH` lines must use exactly the same names. QTest matches by string, so a mismatch would only fail at run time. The `sumysje` test slots become `sumTicked_data` and `sumTicked`, keeping the `_data` suffix so QTest still pairs them. The rewrapped call lines just follow the formatter.

The main risk is a rename that misses something, but the compiler catches any leftover member or function use. The string-keyed QTest columns are the only spot where it can't help, so I'll check those by eye. I'll also keep the parameter order of `calculateFees` the same, so no call can silently swap arguments.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the renamed identifiers. That covers the per-row amount, ticked state and reason, the caption text, the already-paid and not-linked exclusions, linked codes ignoring case, the empty-items case, and the totals with decimals kept. If any expected value needs editing, that means the rename touched logic, and I'd treat it as a bug.